Connections to MySQL currently ignore TLS. There is no way to ask for an encrypted session or to refuse an unencrypted one, and a Unix socket path given as the host is handed to the driver as a host name. Users also cannot see whether their open session is encrypted. Connections should honour the chosen TLS settings, work over sockets, and report the session's encryption so the window can display it.

Today ConnectionWorker::open sets host, database and port on the QSqlDatabase directly. For MySQL drivers it passes only the three timeout options, then calls db.open and grabs the native handle under m_handleLock. Nothing carries TLS options. Nothing records what the handshake actually negotiated, so the DatabaseConnection facade has nothing to show. I want to move the driver setup into a private openDriver(db, params, timeoutSeconds). It will blank the host and set the port to -1 when the driver is MySQL and params.viaSocket() holds, and it will return early with TlsPolicy::problem's message when the settings can't be honoured. It will also append TlsPolicy::driverOptions to the timeout string. Those options may need a QTemporaryDir that has to live until the open finishes. Keeping all of this in a helper keeps open() readable, and open() can close db on any error before it removes the database.

After a successful open, I'll reset m_session and, when a MYSQL handle exists, fill it from TlsPolicy::session. A non-MySQL driver therefore reports an empty session. The header needs the TlsSession include, a QSqlDatabase forward declaration, the member, and a session() accessor. DatabaseConnection will copy the value across threads when it delivers and clear it on close. Tests should pin four things: a refused policy fails before any connect, a socket path reaches the driver with no host and port -1, a plain session reports no encryption, and the session clears after close.